When two queues are fed the same packets, the only way to compare them today is to set their separate confidence intervals side by side. Those intervals are wide and overlap, so a real difference between the queues cannot be told apart from noise. I want an interval for B − A on each measure that uses the common packets, so that it is narrow enough to settle which queue does better.

This header declares IntervalsFrom and TimeInSystemIntervalFrom. Each builds intervals for one queue from its stretches, as a ratio of sums whose spread comes from the residuals between stretches. Set two such intervals side by side and the variation both queues share, from the same arrivals and service times, counts twice. I'll declare a paired form. It takes A's and B's stretches with their server counts, pairs stretch k with stretch k, and draws the spread from the differences within each pair. The ratio machinery's EstimateRatio already computes the ratio of sums and its summed denominators, so splitting that out as CentreOf lets each queue's centre and scaled residuals feed a paired estimate. I won't compute two intervals and subtract them, because that brings the common noise back. The result is not cut at 0, since the difference can have either sign.

Edge cases: it returns empty when the stretch counts differ, when there are fewer than two, or when any stretch lacks enough data. Loss stays empty while neither queue's share is strictly between 0 and 1. BatchMeans and RunBatches get wrappers that pair batch k with batch k. Tests should check the textbook paired-t result when counts are equal, zero width for identical or uniformly shifted stretches, a negative low end, and every rejection case.